Both browser tests of the gallery, galleryOpensInBrowser and pagesOnPhoneAndDesktop, open with the same dozen lines of setup. Each finds the two corpus pictures, skips if they are missing, makes a temporary folder and creates empty sources and schemes folders inside it. Keeping two copies in step is error-prone, and a third test would need a third copy. I want that shared preparation written once in the test file. Each test should then only ask whether the pictures are there and whether the folders were made. The tests should behave exactly as they do now.

Today each test resolves the JPEG path (jpeg/libjpeg-turbo/testorig.jpg) and the BMP path (bmp/bmpsuite/g/rgb24.bmp) under CorpusDir(). Each skips with "Test pictures are missing (set TAMSEL_SHARED_DIR)" if either is absent. Each then builds a local QTemporaryDir, checks that it is valid, derives the sources and schemes paths and creates both with QDir().mkpath. Only after that does the test-specific work start: copying dark.css under an awkward name in one test, warm.css in the other. The duplication is exact, so it belongs in one place.

I'll put a small struct, Scratch, in the anonymous namespace next to the existing helpers. It holds the QTemporaryDir plus the four strings as default-initialised members. The declaration order matters: temp has to be declared before sources and schemes, because their initialisers call temp.filePath. A free function returning a tuple would be the other option the code suggests. But the temporary directory must live for the whole test, and QTemporaryDir can't be copied. An object that owns it and sits on the test's stack is the natural holder.

I keep the existence check and the folder creation as two const members, HavePictures and Made. That way the skip and the verification stay separate, as they are now. A missing corpus should still be a QSKIP, not a failure. A temp folder that can't be created should still fail through QVERIFY. Doing mkpath inside a const member is fine, because it only touches the filesystem, not the object. Made checks temp.isValid() first and short-circuits, so it never calls mkpath on paths from an invalid dir. One small difference: the temporary directory is now constructed before the skip check, not after. If the test skips, the directory is created and then removed again with the Scratch object. That is harmless.

To keep the rest of each test body untouched, I bind const references named temp, sources, schemes, jpeg and bitmap to the members. The later code keeps using the same names. temp becomes a const QTemporaryDir reference, so the rest of each test probably only calls const members such as path() or filePath(); that needs a quick look. The references are valid for as long as scratch is, which is the whole function.

Nothing outside this file needs to change. The struct only uses CorpusDir(), QTemporaryDir, QDir and QFileInfo, which the tests already use. The Chromium and Node lookups and their skips stay ahead of the setup, as before.

For testing, the two existing tests are the check. With the corpus present they should pass just as before. With TAMSEL_SHARED_DIR unset or pointing elsewhere, both should still skip with the same message. I'll also confirm that the fixture files still land in the sources and schemes folders of a temporary directory that outlives everything the test writes there.